When a number cell such as the segment ITR value is written as "1,250", the error says it is a decimal comma and suggests only "1.250". That reading is wrong if the comma groups thousands, so the message should offer both "1.250" and "1250".

Today every comma-in-number diagnostic uses one shape. It names the value and the card field, says the value is written with a decimal comma "(or a thousands separator)", and suggests a single fix: the comma replaced by a point. For " 2,5" that is fine, because one digit after the comma can only be a decimal part. For "1,250" the three digits after the comma read just as well as a thousands group, and then "1.250" is a thousand times too small. The parenthetical already admits the ambiguity, but the suggested fix ignores it.

I plan to offer both fixes when the digits after the comma could form a thousands group, probably when there are exactly three. In that case I drop the parentheses and give both "1.250" and "1250". The unambiguous case keeps its current wording, so the NPROC " 2,5" expectation stays as it is. Case "5, 6", with no digit on both sides of the comma, must still produce no message. The test should pin the exact new segment text and leave the other two cases unchanged.